When Test is pressed, the dialog looks frozen until the run finishes. The log lines don't appear as they are written, and the pointer stays an arrow. The user should see each line as it arrives and an hourglass for the length of the run. The hourglass must clear even if the run ends through an exception, such as a failed write.

The application object already has BeginWaitCursor and EndWaitCursor, with nesting through waitCursorDepth_ and the previous cursor kept in restoreCursor_. Callers have to pair them by hand, though. RunSteps can leave early through an exception such as a CFileException from a failed write. In that case a hand-placed EndWaitCursor would be skipped and the hourglass would stay. So I'm adding a small scoped holder in the application header. It grabs AfxGetApp() at construction, calls BeginWaitCursor, and calls EndWaitCursor in its destructor. If there is no current application, it does nothing. It is non-copyable, so two objects can never both end one wait.

The hourglass is only half the fix. The run takes no messages, so the list box never repaints until the end. AddToList needs an UpdateWindow after each line, and so do the reset list and the disabled Test button. The tests should pin down a few things. One is that a holder with no application leaves the cursor alone. Another is that the depth is 1 inside a scope that throws and back to 0 with the old cursor once it has unwound. A third is that every run ends with the cursor restored and the depth at zero.